Comments in the request code still say "part" loosely: "any part" of a URL, and nghttp2 "takes a header block apart". Now that URL pieces are called components elsewhere, this wording is vague and misleading. It should say plainly what is meant.

The URL serializer is moving from a `Part` enum to `Component`, and its comments now speak of components. Libcurl also has its own `CURLUPart`. So the comment in `Request::create` saying the caller may give raw non-ASCII "in any part" now reads as if it points at one of those named pieces. What it means is simpler: non-ASCII may appear anywhere in the URL. "Anywhere in it" says that without borrowing either name. In `note_h2`, "takes a header block apart" is vague about what nghttp2 does. "Decodes" names the actual work, and it explains why the block's size is only known at that point.

Both edits touch comments only, so behaviour does not change and no new test is needed beyond the usual build. The fuzzer's escape check is being narrowed to the query and fragment in the same round. I should keep these comments from implying anything about path escapes that the serializer no longer promises.